After a miss, the match model finds its next predicted byte in two dependent memory reads: first the position table, then the window at the offset found there. This slows every byte decoded. The prediction should be ready sooner. Once the window has wrapped over an offset, the model must still predict exactly the byte now stored there, so that encoder and decoder stay in step.

Today `update_window` stores only `write_offset` in `positions`. `predicted_byte()` then reads `window[predicted_offset]`. The decode loop calls it right after `update`, so the window read has to wait for the positions read. I plan to pack the byte just written into the top byte of each entry. Since `WINDOW_MASK` stays below bit 24, the offset still fits in the low bits. A lookup can then go on with the recalled byte, and the window read only confirms it. `update` returns the predicted byte, and the encoder and decoder loops use that value instead of calling `predicted_byte()` again. The `Lookahead` prefetch has to mask the entry with `WINDOW_MASK`. Other readers of `positions` probably need the same check. There are two edge cases. An entry that was never written is 0 and carries no byte, so I use `window[0]` for it. An entry older than the window holds a stale byte, and in that case a cold out-of-line path returns the window's byte. I hide the compare behind an empty asm so the compiler cannot fold the two reads back into one dependent chain.

The new test should pin down that wrap case. It feeds "ZAB" so that 'B' sits at offset 2 under the context 'A'. It then feeds `WINDOW_SIZE - 1` bytes of 'C' so that `write_offset` comes back to 2, and then "DE" so that offset 2 holds 'D'. `update('A', false)` must return 'D', with `predicted_offset` 2 and `match_state` equal to 'D'. The model must predict 'D' and not 'B'.